Text on coloured panels is not read reliably. In a dark chat window with white messages on blue bubbles, the bubble's shade can fall on the ink side of a global threshold, so the whole bubble, text included, turns into one solid block. Every message on such panels should come back as text, one block per bubble, whatever the window's theme. Chat screenshots, selected rows and highlighted panels are common inputs, and losing their text makes them useless.

`readText` now makes a dark-on-light grey with `normalizePolarity` and then asks `unevenPaper`. That check takes the lightest level of each 24-pixel square, sorts the levels, and compares the 10th and 90th percentiles against `unevenSpread`. A few bubbles cover only a small share of those squares, so the low percentile still lands on window paper and the check stays false. Only the plain path runs, and its global threshold probably blackens the bubbles. I don't want to loosen `unevenPaper` itself, because it gates the `outlinedInk` path for captions over pictures, and loosening it would send many more images there. Instead I'll add a separate `paperPanels` that compares the same high level against the level one fiftieth of the way up, so it notices a few much darker areas. I'll also add `evenPaper`, which levels the paper with Leptonica's morphological background normalisation. Its closing has to be wider than a stroke but narrower than a bubble's padding. The engine can then read the evened image as another candidate and keep the better result. To get there I'll move the square-sampling into a shared helper and compute the normalised grey once, whether or not lines were prepared.

The test draws four bubbles, alternating blue and dark grey, with white text in a dark window. It checks that exactly four blocks come back and that each message appears in one of them. It matches with `contains`, because a bubble's rounded end may be read as a bracket. I'll also add chat images in both themes, with wrapped messages, to the evaluation set.